murvatel has no way to tell a user how to run it or which version is installed. It also starts under a Wayland session and seems to run there, but it can never move the session's pointer, so it does nothing without saying so. Running `murvatel --help` should print a short usage summary, and `murvatel --version` should print the version. Under Wayland the program should refuse to start and give a clear message.

Right now main goes straight to CommandLine(argc, argv), which joins the arguments into one u16string, and then it builds murvatel::Settings from that. The option reader takes words from the whole command line, ignores case and drops everything except letters and digits. So "--help" probably turns into the word "help", and since that word means nothing to it, the program goes on and starts watching the cursor. I don't want to teach the word parser about help and version. That would make those words special wherever they appear. Instead I check for them before parsing, and only when argc == 2 and the single argument matches "--help" or "--version" exactly. In every other position they stay ordinary words. I say that in a comment so nobody widens the check later.

The usage text describes the two words: corners, and lag with an optional MS that defaults to 500 when missing or 0. It also covers the parsing rule and the signals that stop the program. The text needs to match what Settings actually does, so the 500 default and the signal list still need checking against that code. The version string comes from a MURVATEL_VERSION macro in a version.h header, so that header has to exist and the build has to define the value. Help goes to stdout and returns 0.

For Wayland, XDG_SESSION_TYPE equal to "wayland" means any X display we open is probably Xwayland's, and it can't warp the real pointer. I exit 1 with a message on stderr before opening anything. If the variable is unset or has any other value, the program carries on as it does today. Tests should cover both flags as sole arguments, a flag combined with other words falling through to normal parsing, and the Wayland refusal.